Several problems in the memo detail window lose or misplace user edits. After I edit a memo and open another one from the memo list, the list still holds the old text, and stepping back shows the text as it was before my edit. No-break spaces and line separators in pasted text turn into plain spaces and line feeds once the memo is saved. If a save fails and I then open another memo, the failed edit is retried against that memo, which I never touched. Clicking the audio slider's track does not move playback. In read-only text, forward delete is counted as an attempt to type.

When `DetailWindow::display` runs, it first calls `flushPendingEdits()`. It uses the result only when the saved item's id matches the item being shown. If a list is passed in, only the entry for the shown item is replaced. The memo list, however, hands over the list it held before the save. So when I open B right after editing A, the entry for A in `items` keeps its old text, and `step(-1)` back to A brings that stale text into the editor. The fix is to keep the saved result whatever its id. While copying the list, the entry matching the shown item takes `item`, and the entry matching `saved->id` takes the saved version.

The same flush can fail, for example when `saveField` returns an item the store did not really write. In that case `dirty` is left non-empty and the autosave timer still runs. The retry would then read the editors of whatever memo is shown next and write that text against the wrong item. My choice is to drop the edit once the flush is done: log "detail: unsaved edit dropped for" with the current id, clear `dirty`, stop `autosaveTimer`, and reset `saveFailureLogged`. I could instead carry the edit forward keyed to the old item. That would need a copy of the text outside the editors, which are about to be rebuilt, and it would complicate the retry path for a case that has already failed once. The test should check that the save is attempted once, for the old memo only. It should check that nothing is pending afterwards, and that after running the loop for 1.5 seconds no further save happened and `saveCount` stays 1.

The character loss comes from `InlineEditTextView::text()`, which returns `toPlainText()`. That call normalises U+00A0 and U+2028 away. `document()->toRawText()` keeps them. It also represents block breaks as `QChar::ParagraphSeparator`, so I replace those with '\n' and leave everything else untouched. A test loads "가격\u00A010,000원\u2028다음 줄" and confirms the editor returns it verbatim. It then appends "!", flushes, and checks the stored text is the original plus "!".

For the slider, the current code connects `valueChanged` only when `isSliderDown()`, plus `sliderMoved`. A click on the track produces a page-step action that changes the value without the slider being down, so playback never moves. I'll connect `valueChanged` unconditionally to `scrub()`. This is only sound if the player's own position updates set the slider value with its signals blocked, otherwise playback would feed back into scrubbing; I still need to confirm that in the update code. The test triggers `SliderPageStepAdd` and checks that the player's time equals the slider value divided by 1000.

In `typesText`, `Qt::Key_Delete` currently falls through with Backspace, Return and the other keys that count as typing. Forward delete behaves like the navigation keys, so it moves up to return false. A data-driven `readOnlyKeys` test on `ReadOnlyTextView` covers this. Letters, space, return and backspace should each fire `onTypeAttempt` once. Forward delete, the down arrow, page down and Ctrl+C should not fire it. In every case the text must stay unchanged.

Finally, I want `reloadIfShowing` to leave the editor alone while another window is active, because the editor is still this window's focus widget. I'm adding a test that activates a separate widget and checks that the editor instance and its text survive a reload. Whether the current focus check in reload already passes this still needs a look. After the other window is hidden, reload should pick up the outside change once the window itself holds focus.